The demo data generator can build the hero, the lamp, the camera, the sparks and a small level tree, but the game has no real prologue level to start. The first menu button should start a demo level that is written out along with its collision, animation tables, shaders, AI, sounds and scripts. That level's entities need to be built the same way as the existing demo entities, without each file writing its own copy of the entity-building code.

The entity makers in demo_entity's source file are built from four small helpers in an anonymous namespace. They create a payload-less entity at a position (new_entity), fill a heap array of name strings (set_names), append a sub-entity (adopt), and release a half-built entity when something failed (finished). The new level file has its own entities: walls, fighters, an ember emitter. It needs the same operations. Copying the helpers there would give two versions that can drift apart. So I'm moving the four out of the anonymous namespace, giving them demo_entity_ prefixes, and declaring them in the header. The private makers stay in the namespace. The header now needs initializer_list for the name helper's parameter.

I'm also declaring an emitter maker taking a template name and a small demo_emission struct. That struct holds count, rate, speed, speed variance, spread and life with its variance, so a level file doesn't have to know the particle record's field layout. The semantics to keep are the existing ones. demo_entity_adopt returns false on a NULL child. demo_entity_finished frees the entity when not ok. A partly filled name array stays owned by the record. Every call site in the maker file has to be renamed. A test should write the level and read back the entity file, checking that the emitter's fields and sub-entity order survive the round trip.